Charts with a logarithmic axis map every point through the extended-precision computation. On platforms where that extended type is done in software, this makes log-scaled charts much slower to lay out and draw than linear ones. Linear axes already have a fast double-precision path that falls back to the exact computation only when a point is close to a pixel boundary. Logarithmic axes should get the same speed-up. Every pixel must stay identical to what the extended computation gives, including at the logarithmic floor and for NaN, infinite, zero and negative values.

Today `PixelX` and `PixelY` try `QuickAxis` only when `QuickX` or `QuickY` is set. `PrepareQuickPath` sets those only for non-log axes (`!LogX`), so a log axis always goes to `ExactPixelX` or `ExactPixelY`. `Map` is no better. When the combined `QuickMap` is unavailable or declines, it calls the exact functions directly. So no point on a log axis ever avoids the extended arithmetic.

For a log axis the pixel is K ln V + D. In doubles, the new cost is the error of `std::log` itself. Libraries promise one or two units in the last place. I plan to budget 2^12 of them, which is 2^-40 relative to |K ln V|. That is much looser than the extended computation's own error of about 2^-50 of the magnitudes involved. If I set the margin at 0.5 − 2^-39·(|a| + |D| + |v| + 1), the double result is surely on the same side of the rounding boundary as the exact one. When the fractional offset falls inside that margin, I can return the double's nearest integer. Otherwise the point goes to the exact path as before. I use the same 0x1.8p52 rounding trick as `QuickAxis` and the same `QuickLimit` bound on v. A single fixed linear margin like `QuickMarginX` does not fit here, because the log term's magnitude changes with V. So the margin is computed per point, in a separate helper rather than by bending `QuickAxis`.

The edge cases are the domain limits. Only V strictly above 2^-332 and no larger than the largest finite double is accepted. 2^-332 lies above the 1e-100 floor, so anything at or near the floor keeps the exact treatment. Zero, negatives and infinity fail the range test, and NaN fails every comparison, so all of them also fall back. The value at exactly 2^-332 is rejected as well.

`PrepareQuickPath` needs `QuickLogX` and `QuickLogY`, set under the same finiteness and |D| < 1e12 conditions as the linear flags but for `LogX` and `LogY`. `PixelX` and `PixelY` then dispatch to the linear or log quick path. `Map`'s fallback should call `PixelX` and `PixelY` instead of the exact functions, so log axes benefit there too. For linear axes that may retry `QuickAxis` after `QuickMap` declined. That wastes little and never changes a result. Whether `QuickMap` itself should handle log axes still needs a look.

The test should build many random log layouts, spanning a fraction of a decade to hundreds of decades at exponents from about −200 to +200. It should put points exactly at pixel boundaries and nudge them a few ulps either way. It should also probe 1e-100 and its next value, NaN, −1, infinity and 2^-332. For every point it should assert that `Map`, `PixelX` and `PixelY` equal `ExactPixelX` and `ExactPixelY`. It should also confirm that `PrepareQuickPath` actually enables the log flags for these layouts.